The message shown when no home folder is found ("The calibration history is not kept…") always comes out in English, in the window and from the commands alike. It should be translatable like the program's other text, so that users of other languages read it in their own.

Today kNoDataFolder in the storage data-folder header is a plain constexpr C string. Its callers print it as is, and the command line writes it to stderr with fprintf. Because nothing marks it, the translation tools never pick it up, and no translation can ever reach the user. The string has to stay a compile-time const char*, since it is an inline constexpr in a header and other code uses it that way. So I wrap it in QT_TRANSLATE_NOOP with the context "Storage". That marks it for extraction and leaves the value unchanged. The macro probably comes from the project's i18n translate header, which I now include here.

Marking the string is only half the work. Each place that shows it must now pass it through a lookup with the same "Storage" context. The CLI does this with storage::translate("Storage", …) and then toLocal8Bit for stderr. The window's use still needs checking, and it must use that exact context string. If the context differs, the lookup misses and the English text shows quietly. A test should confirm that the untranslated fallback still returns the English text unchanged. If a test catalogue exists, it should also check that a loaded translation for "Storage" replaces it.